Several sources in the project do not match what the project's code formatter produces. The solver switch tables, the two solver entry macros and a number of dialog and grid helpers carry hand alignment and hand wrapping that the formatter would lay out differently. The result is that running the formatter over a file produces changes unrelated to whatever is being edited, which clutters reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files already equal the formatter's output, with no change at all to what the code does or exports.

In this file the seven SolverSwitches constants, from kSimpleWithoutD through kNnls, are written as hand-wrapped brace initializers. Each continuation line is lined up under the opening brace. The two entry macros, ZELT_SOLVER_ENTRY and ZELT_OFFSET_SOLVER_ENTRY, end their #define line and their closing-brace line with continuation backslashes that sit one column further right than the formatter aligns them. None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit in this file followed by a format run would also rewrite these blocks.

The cause is that the code was laid out by hand rather than by the tool. The same pattern shows up across the project. Single-line case labels with their statements, trailing comments padded to a shared column in the SolverSwitches struct, and argument lists wrapped earlier than the line limit requires all get rewritten by the formatter. I want one pass that makes the tree already formatted, so later changes show only their real content.

I considered wrapping these tables in formatter-off markers to keep the hand alignment, since the per-field layout reads a little like a table. I'm not doing that. It splits the project into formatted and unformatted islands and defeats the point of a check. Hand-tuning the layout to something I like better is also out, because the formatter would undo it on the next run. So I accept whatever the formatter produces. That means most constants become a column-aligned packed table, and kMinLenWithoutD goes one field per line because its long failure constants don't pack. Those two macro backslashes in each macro get realigned one column left.

The main risk in touching aggregate initializers is reordering or dropping a field. The field order in SolverSwitches is offset, solution, differenceOrder, plainThreshold, weight, allocationFailure, decompositionFailure, output, kept. I check each of the seven constants against that order after reformatting. That includes the offset flag, the difference order of 1, 2 or 0, the threshold constant, the weight rule, the two failure codes (only kMinLenWithoutD uses the distinct minimum-length failure codes), the output kind and the kept pointer (&minLenKept, &nnlsKept or nullptr). In the macros, the only change is whitespace before the backslashes. The parameter lists, the Solve call with nullptr or D, and the ZELT_DECORATED sizes of 32 and 36 must stay exactly as they are. Otherwise the exported names and their decorations would shift.

The other files need the same treatment in the same pass so the whole tree is consistent. That covers the SolverSwitches comment alignment, the SolverLog constructor signature joined onto one line, the message box switch statements split into one statement per line, the grid resize-mode call, the routine name tables and the dialog hook declarations. Each is whitespace and line breaks only. I'll still skim each one for an accidental token change.

No behaviour changes, so there is nothing new to test functionally. The existing build and tests should pass unchanged. The useful thing to pin down is the formatting itself: a dry run of the formatter over these files should report no differences, and that check should be kept so the drift doesn't return. I'd also confirm the exported solver entry names and their decorated forms are identical before and after.